Today the command-line converter takes only a single number with a single unit. People who think in mixed readings have no way to enter them, such as a height of 5 ft 11 in, a weight of 11 st 6 lb, a duration of 1:30:00, or an angle of 12°30'15". They also cannot get a result back in that form. The CLI should accept such compound inputs and, when asked, write a result as feet and inches (optionally to 1/16 inch), pounds and ounces, stone and pounds, h/min/s or degrees/minutes/seconds. The help text should document all of this.

Right now the usage text documents only plain single-unit inputs and the short form "INPUT FROM TO". SetFlag knows flags such as --values, --sort-units and --no-sort-units, but nothing that asks for a mixed-unit output. The engine is gaining compound parsing and reading support. The CLI needs a way to reach it, and the help has to explain both directions. On input, a compound value counts as a value of its largest unit, so the short form needs only TO. On output, an explicit switch asks for the compound reading.

I'll add --compound and --inch-fractions to TCliOptions and to SetFlag. --inch-fractions implies --compound, because fractional inches only make sense in a feet-and-inches reading. Making it set both fields saves users from passing two flags. The session copies both into CompoundReading and InchFractions. ConvertAndPrint swaps the output for the compound reading only when the conversion succeeded, so a failed conversion still prints its error text unchanged. A target unit with no compound pair raises a UsageError rather than silently printing the plain number. Dispatch rejects --compound with categories, units, table, batch, eval and dump. IsShortForm now takes the session so it can recognise a compound input whose FROM is implied.

In the usage text I'll add an example line ("5 ft 11 in to cm"), a paragraph on the accepted compound inputs, and option descriptions that list the same compound targets as the UsageError message. Tests should cover three things. First, --inch-fractions alone turns on compound output. Second, --compound with an unsupported TO, or with a non-conversion command, fails with the usage error. Third, the short form with a compound input and only TO converts. Other paths that take a target unit, such as ConvertNamed, probably need a look to see whether they should honour the flag as well.